Converting a video frame to a track distance is slow. Every call takes the frame rate and walks all the speed-calibration rows again, and the driving planner does this for every speed limit and every signal it looks at. The conversion should be prepared once per drive and then reused. Callers should not have to pass the frame rate each time. The results must not change: boundary frames, gaps, overlaps and rounding must all behave as before.

Right now `FrameToCm(route, fps, frame)` probably builds the whole calibration on each call. That means it checks the frame rate, sums a start distance for every [SpeedUnit] row, and then loops over all rows so that the last row holding the frame wins. This planner calls it in `ReadLimits` for each positive limit's `endFrame`, in `SignalCm`, and in `SightingDistance` for `viewStart`. `LimitAt` elsewhere also calls it, once per limit and per position it is asked about. That adds up to a lot of repeated work on the same data. My plan is to build the calibration once per drive: fill each row's `endCm`, index the rows by frame, and raise `FatalError` there when the rate is not positive. After that, `FrameToCm(route, frame)` only reads the prepared data. Here in this file, each call site just drops `d.settings.videoFrameRate`.

The risk is that someone calls `FrameToCm` before the calibration exists. Route setup has to build it before it fills the cm fields, and the test helper `NewRoute` has to build it too. The tests have to show that the indexed lookup gives exactly the same answers as the old walk over every row. That includes a gap between rows, a row one frame long, a reversed row, and rows that are out of order or overlap. A frame on a boundary must still take the later row's value, frames outside every row must still give 0, and halves must still round to even.